A masked photo shown at a reduced scale still needs its masked image built at full size. With a camera's photo that doubles the memory. Reduced views of masked objects should come from small copies, the same bytes as shrinking the full masked image. The render caches passed between objects should carry those copies too.

AdoptObjectRenderCaches hands one object's render caches to another. Today it carries the masked image (masked, maskedSource) under its validity check, and the effect result when generation and effects match. The reduced masked copies will be made straight from the base or warp plus the mask plane, a band of rows at a time. They live in maskedLevels, keyed weakly on maskedLevelsSource. Adoption has to carry them too, or an adopted object rebuilds them, or builds the masked image whole.

The copies are only valid if their source is still this object's own base or warp. I lock the weak pointer and check it against c.base and c.warp. If c already keys its copies on a different image, I clear them before switching the source. I merge by size, skipping any level whose width and height c already has, so nothing is duplicated. ReleaseMaskCaches must also clear these copies. A test should pin down that a reduced view of a masked object fills maskedLevels and leaves masked empty. It should also check the picture is byte-identical to shrinking the full image.